The MQTT client changes its write watch on the broker socket on every settle, and so on every message. Each change is a system call, which is wasted work on a busy bridge. The watch should change only when the client's wish to write actually changes.

Today Settle calls watch_->SetWriteWatch(mosquitto_want_write(handle_)) every time it runs. It runs after each piece of socket activity, so under steady traffic it keeps setting the same value over and over. The comment I plan to add says changing the watch costs a system call. That makes this repeated setting pure overhead. The fix is to remember what was last set. I add a writeWatched_ member to the class, false by default, and call SetWriteWatch only when the new want differs from it.

The cached value has to match the real watch. Connect makes a fresh watch_ through loop_.WatchFd each time, so I reset writeWatched_ to false there. This assumes a new watch starts with no write interest, which I should check in WatchFd. A test should show that repeated settles with an unchanged want leave the watch alone, and that after a reconnect a pending write still turns the watch on.